The prover keeps recomputing the hash of the same canonical circuits: the rule identities of each key, block representatives and rewritten identities. Every membership check or recorded miss hashes them again. Each hash should be computed once and reused, because this repeated work sits on the prover's hot lookup path.

Right now RuleIndex::rule_identities maps each key to a vector of plain IdentityCirc, computed once in prepare_rule_index. Every use of those identities then calls hash_value() again, for example when established checks `proved` and records a miss. The per-thread memos for block representatives and rewritten identities have the same problem: they keep the circuit but not its hash. Because the circuits are immutable once memoized, the hash can be stored next to each one. I'm pairing each IdentityCirc with its hash in a small struct in the header and changing the map's value type to a vector of those. The other way would be a hash cache inside the circuit class itself, but that would touch every Circ, and I don't want that.

Every consumer of rule_identities now has to read .id or .hash, and established should take a pre-hashed identity, with an overload that keeps the old signature. A test should check that each stored hash equals id.hash_value(). It should also check that lookups and recorded misses come out unchanged, including for rules made on use.